When a save with several files (a page and its pictures) is killed partway, for example while a picture is still being fetched, temporary files are already left in the output folders. That happens because each file goes to disk the moment it is added. The files are also written one after another on the caller's thread before anything waits for the disk. Nothing should reach the disk until the set is committed. Commit should then write all the files side by side and wait for the disk once. Failures must still name the target, and files must never be left half written.

Right now `begin` makes an open, locked temporary beside the target as soon as a file is added. `Add` then writes the bytes into it and calls `sync_file_range` to start writeback. `Commit` collects the handles and hands them to `syncAll`, which runs `fdatasync` on up to 16 threads, then renames the files in order. So a save that dies between two `Add` calls has already created temporaries, and the next run's sweep has to clean them up. For a page whose pictures are still downloading, that is the common case. The writes are also serial: every create and every write happens on the calling thread, one at a time.

I'll have `Add` only record the entry and keep a copy of the bytes in the `Pending` struct. `Commit` then creates each temporary and writes it. `AddByName` is different, because the caller opens the temporary by its name before `Commit`. So it has to keep creating the file immediately, and `begin` becomes a bare `entry` that both paths share. Copying the bytes costs memory until commit. That is acceptable because callers already have the data in hand, and I release each copy once it has been written.

I could keep creating the file in `Add` and only delay the write, but the empty temporary is itself the leftover I want to avoid. For the parallel part, the obvious extension of `syncAll` would let each thread create, write and then `fdatasync` its own file. That defeats the point. The first `fdatasync` starts a journal commit, and any file not yet created or written misses it and needs a commit and cache flush of its own. So the work runs in two phases: every write finishes, then the flushes start. Helper threads wait on a condition variable until the calling thread sees the written count reach the total and sets `flushing`. I keep at most 15 helpers plus the caller, the same 16 as before. If thread creation throws `std::system_error`, I proceed with the threads I have. A single file skips threads entirely.

Errors can no longer be thrown from the workers. Each `Pending` gets an `Error` field instead. If creating the temporary fails, I record errno and clear `Temp`. A failed write records errno and stops. `flush` does nothing if an error is already recorded. After both phases, `Commit` raises `fail` for the first entry with an error, in the order the files were added. `discard` now sees entries that never got a temporary, so it must skip `unlinkat` when `Temp` is empty. `writeOut` returns early for entries filled by name, since they already have a handle. `sync_file_range` goes away because the flush follows the write directly. The new code needs `<condition_variable>`, `<functional>` and `<mutex>`. The header comment and the `Pending` struct must describe the new timing and the new `Bytes` and `Error` fields.

Existing tests assumed `Add` creates a temporary immediately, so they need changes. The core sweep test wants a live writer holding a temporary. It should get one through `AddByName`, writing part of a file by name, instead of through `Add`.

The article save test should cover two kill points. A save killed while fetching the pictures should leave no temporaries in either folder and no page. A save killed while writing a large picture should leave its temporary, and the next save into the folder should sweep it. Both tests fork a child, so each needs a guard that kills and reaps the child whatever happens, rather than a bare `kill` at the end that an early assertion failure would skip.